The command-line tool never tells the user that overwriting in place may not really destroy the data. This happens on copy-on-write, network, FUSE, SSD/flash, or data=journal storage. The graphical side already shows this caution, but the dry-run report and the "Are you sure?" prompt say nothing. On the terminal, the caution should appear in both places, just before the user decides. That way the user is not misled into thinking the erase is complete.

The GUI already gets its caution from cautionSentence, which sits beside StorageProbe and uses its own Q_DECLARE_TR_FUNCTIONS context. The CLI's confirmed() only takes an item count. The dry-run report only sums sizes through a raw struct stat. To share the wording, I move cautionSentence into engine_texts, next to failureText and bytesText. That keeps the storage probe free of QCoreApplication and QString, and leaves it as plain facts and cautions. The GUI's MainScreen::storageCaution then calls engine_texts::cautionSentence. Translation contexts for these strings probably need a look, because the translated catalogues were keyed on StorageCaution.

For the CLI, I add a storageCaution(const PendingList&) helper in the dry-run code. It probes each item's path, skips items with no facts, gathers every caution, and lets cautionSentence deduplicate them. An empty result means no caution was found for any item that could be probed, and both callers must print nothing in that case. The dry run prints the caution before the "%n file(s) would be erased" line. confirmed() takes the pending list instead of a count and inserts the caution between the warning and "Erase now? [y/N]". While I'm in the dry-run code, I switch statAt to EntryInfo and use .size, which drops sys/stat.h. Tests should pin down a few things. A mixed list should name each kind once. A local-only list should produce no extra line. The dry-run ordering should hold. The translated caution texts should stay covered by the translation checks.